The PL/SQL sandbox cannot run the usual Data Pump status-handling block. Declaring variables of the Data Pump object and collection types (ku$_Status, ku$_LogEntry and the versioned constructors ku$_Status1020 and ku$_LogLine1010) does not work, so real scripts that walk error log entries fail. The sandbox should support constructing these types, reading their fields, and iterating with FIRST, NEXT, COUNT, LAST and element indexing. Using an uninitialized collection should raise ORA-06531 the way Oracle does, so scripts behave as they would against a real database.

The blocks_data and errors_data tables in tst_SandboxPlsql pair a PL/SQL source and bind spec with the expected output or expected error text. As far as I know, the interpreter has no model of the Data Pump types or of collection methods on user-visible collection variables, so a block that builds a ku$_Status1020 holding a ku$_LogEntry of ku$_LogLine1010 values and then loops over it has nothing to run on. The work is mostly in the interpreter: registering these types with their attributes (mask, error, LogLineNumber, ErrorNumber, LogText), supporting attribute access through sts.error and le(ind).LogText, and implementing FIRST, NEXT, COUNT and LAST along with element access by index. Which source files hold this still needs a look.

I model the test on the typical DBMS_DATAPUMP polling idiom rather than testing each feature alone. That idiom uses bitand on sts.mask, a null check on the collection, and a while loop driven by FIRST and NEXT. It exercises everything together, and it also checks that a null field (ErrorNumber in the second line) does not break anything. The expected text "first second/2/2/39001" pins down the concatenation order, COUNT and LAST being 2, and element 1's ErrorNumber. It also checks that the leading space in ' second' is kept. Attribute and method names are matched case-insensitively (sts.mask against the attribute, le.FIRST in upper case), so lookup has to be case-insensitive.

For the edge case, calling FIRST on a declared but never assigned collection must fail like Oracle does. I add an errors_data row that expects "ORA-06531: Reference to uninitialized collection" followed by "ORA-06512: at line 2". That means the error has to be raised at run time with the correct line, not reported as a compile-time PLS error.